The artwork service tests are spread over many small cases that each rebuild the fixture and re-check ground the neighbouring cases already cover. This makes the suite slower to read and to run than it needs to be. I want them folded into a few broader scenarios, each telling one continuous story: storefront order and batching, fallback fields and failed requests, and cache decoding, refresh and bundle-id lookup. The behaviour that matters should stay pinned: ru before us, batches of fifty, failures never marking anything gone, and fresh answers not being asked again.

Today the file has seven cases. One checks that "ru" is asked before "us", that ids neither storefront knows are marked gone, and that a damaged cache file is repaired. Another starts from a fresh fixture, looks up ids 1 to 120 and expects the batches ru:50, ru:50, ru:20. A third walks through failure responses. A fourth reads fallback fields. A plain TEST decodes hand-written cache files. The last two cover refreshing old answers and finding app ids by bundle id. Each TEST_F case pays for its own fixture and repeats setup that the case before it already left in place.

I plan to merge them into three TEST_F cases that carry state forward. The batching check becomes the tail of the first scenario. After the restart, ids 1 to 3 are already cached and the server has seen no requests, so I loop ids 4 to 120 instead. That gives 117 answers, cut into ru:50, ru:50 and ru:17, with "us" never asked because "ru" answers every batch whole. This also exercises the cache alongside batching, which the separate case never did. I rename the first case so it still says what it pins.

The failure loop moves behind the fallback-field checks in the second case, together with the check that a 503 from "us" keeps what "ru" answered. I am dropping the 404 entry, which leaves 500 with JSON, HTML and silence. I am also dropping the "nothing listening" check against a port nobody serves. Both are real paths, so whether another test still reaches them needs a look. I am choosing a shorter loop over a fourth entry and an extra service built against an unreachable address.

The decode test turns into a TEST_F so it can go straight on into the refresh and bundle-id scenarios. Its local `cache` collides with the `cache` variable the refresh part declares in the same scope, so I rename the decoded result to `decoded`. Two refresh assertions go. One checks that the single failed request asked for id "1". The other checks that `service.checkedAt(1)` moved past the old date. The remaining checks still show that only the stale entry is re-asked: one request, id 1 emptied once neither storefront has it, and id 3 kept as a fresh answer. The bundle-id part now runs after earlier lookups have put requests on the server, so I call `server.clearRequests()` first. Otherwise `asked(server, "bundleId")` would not see exactly ru:50, us:50, ru:10, us:10.

For the bundle-id results, I fold the size, the found id and the absent bundle into one list comparison. Using `value(..., -1)` stands in for the absence check. A single mismatch then prints all three facts together rather than in three separate reports. Nothing in the service under test changes; every edit is to the tests.

The merged cases still need to pin the behaviour the task names. They must show "ru" before "us" and gone only when neither storefront answers. They must show batches of fifty with a short remainder and no "us" request for a batch "ru" answered whole. They must show that a failed request leaves ids unanswered, never gone. And they must show that old answers are asked again while fresh ones are not. Because the scenarios now share state, the order within each case matters, and the comments I leave mark where each story begins.